As a note decays, the pitch detector sometimes reports it an octave too low (or a fifth below) when there is mains hum in the recording. Hum at 50 Hz and its odd multiples (150, 250 Hz, …) can line up with the odd partials of a note an octave below the real one. The check for a lower fundamental then counts those hum lines as that note's partials and takes the lower pitch. Hum should never count as evidence for a note's harmonic series. This matters so that sustained notes keep their correct pitch on real-world recordings with power-line interference.

Today `ChooseFundamental` first skips qualifying peaks that `IsMainsHum` flags. That test accepts a peak only when it is quiet relative to the frame maximum (or we are near the floor) and its interpolated frequency lies within `kMainsToleranceHz` of k × 50 or k × 60 Hz, for k up to `kMainsHarmonics`. After that, the octave, fifth and twelfth checks call `SeriesEnergy`. It walks k = 1 .. `kSeriesLength` and, for each k that `take` accepts, adds up the magnitude at `PartialNear(k × fundamental)`. It skips only bins where nothing was found and never asks whether a partial is really hum.

That gap causes the error. Under a decaying note, the hum lines at 50, 150, 250 Hz and so on stay steady while the note fades. Take the octave check with a candidate near 100 Hz. `half` is then about 50 Hz, and its odd partials are exactly the odd mains multiples. They fill `present` past `kMinOddPartials` and push `odd` over `kOddShare × even`, so `Halved` wins. The twelfth check (p / 3, odd and not multiples of 3) and the fifth check (2/3 of the fundamental) can be fooled the same way when their candidate series lands on mains multiples.

The fix is to leave out any partial that sits on a mains frequency inside `SeriesEnergy` itself, so every series comparison gets it. I don't want to copy the whole of `IsMainsHum` for this. Its loudness gate (`kHumUnderMax`, `nearFloor`) decides whether a peak is too strong to be hum when choosing the starting peak. For series evidence I want a purely positional test: a partial on a mains line is never trusted. So I'll split the frequency-matching loop into `OnMains(frame, p, binHz, harmonics)` and keep `IsMainsHum` as the loudness gate followed by `OnMains` with `kMainsHarmonics`. Hum harmonics reach higher than the four we allow for the first peak, and the series reaches up to `kSeriesLength` times a fundamental. So the exclusion in the series uses its own count, `kHumSeriesLength`, set to 8. With mains at 50 Hz that covers lines up to 400 Hz, and with 60 Hz up to 480 Hz.

`SeriesEnergy` needs the bin width to turn a bin into Hz, so it gains a `binHz` parameter. `ChooseFundamental` computes `kRateHz / n` once and passes it to all six `SeriesEnergy` calls and to `IsMainsHum`. `IsMainsHum` then takes `binHz` instead of `n`. I should check whether anything else calls `IsMainsHum` or `SeriesEnergy` and update it.

There is a risk of hitting a real note. A genuine partial can fall near a mains multiple, for example a partial near 100 Hz. The comment above `kMainsToleranceHz` promises only that equal-tempered notes themselves stay at least 0.8 Hz from every mains frequency checked there. That tolerance is 0.3 Hz, and the promise says nothing about higher partials k × f. So an occasional true partial may now be dropped. That lowers `present` and energy a little, which biases the checks toward keeping the current octave. That is the safer direction. The exclusion also applies to the `own`/`even` sides of each comparison, so both sides lose hum evenly. Hum on the candidate's own series also stops inflating the no-change side.

A test should synthesise a note that decays (around 100 Hz fits the octave case above) with steady 50 Hz hum and its odd harmonics underneath. It should assert that the pitch stays at the note and is not halved as the note fades. A companion case with 60 Hz hum would check both mains families. A clean note with no hum should give the same result as before, and so should a genuine low note whose odd partials are real.